Undo records reuse the same few integer fields for unrelated meanings, and it has started to bite. For base-row changes and distance-column toggles, the field meant to hold the document's "modified before" state is overwritten with a row index. So that state is lost for those records, and anything that reads it generically gets a row number. The other shared fields are just as hard to read. I want each undo record to store every piece of information under a name that says what it is. I also want records no larger than needed, since groups can hold many of them.

Right now `Append` sets `record.modifiedBefore` to 0 or 1 from `doc.document.modified`. For most kinds that holds. But `RecordBaseRowChange` and `RecordDistanceColumnToggle` then overwrite `modifiedBefore` with the base row after the change, and put the base row before the change into `row`. The header comment even admits that `modifiedBefore` means "the base row after the change" for those kinds. So the modified flag is gone for those records. Redo of a base-row change reads `newest.modifiedBefore` as the row to scroll to and refresh. Whether anything calls `RestoreModified` on such a record, or otherwise treats its `modifiedBefore` as a flag, still needs a look. Either way it is a trap.

`aux` is overloaded three ways. It is the base role for CellEdit, RowInsert and RowDelete, read through the `BaseRole()` accessor. It is the new status for StatusEdit, and the sort column for OrderSnapshot. `row` is also the row count for OrderSnapshot. `baseRowAtInsert` is the only `int32_t` field that already says what it holds. The root cause is that the struct tries to stay small by sharing `int32_t` slots. With every field an `int32_t`, sharing saves little anyway.

My plan is to give each meaning its own field. A `bool modifiedBefore` is always the flag. The base role, the new status and the sort column become `baseRole`, `newStatus` and `sortColumn`. The base row becomes `baseRowBefore` and `baseRowAfter`, shared by RowInsert, BaseRowChange and DistanceColumnToggle, since they mean the same thing in each. Most of these values are tiny, so I shrink them to `uint8_t`: `RecordKind` and the `kNotBaseRow`/`kIsBaseRow`/`kIsPinnedBaseRow` constants, and `BaseRoleOf` then returns `uint8_t`. I group the byte fields ahead of the `int32_t` and `uint32_t` ones so padding stays low. I keep a union out of it, because a union is exactly the kind of sharing that caused the bug.

I drop `BaseRole()` and read `record.baseRole` directly in the replay code. I also stop storing the row count in `row` for OrderSnapshot. The replay I know of compares `snapshot->statuses.size()` with the table's row count rather than reading `row`. Still, any other reader of `row` on snapshot records needs checking before I remove it. `count` is still computed in `RecordOrderSnapshotBefore`, probably for filling the snapshot. The replay side has to switch to `baseRowBefore` when undoing RowInsert and BaseRowChange, to `baseRowAfter` when redoing BaseRowChange, to `newStatus` when redoing StatusEdit, and to `sortColumn` in both sort replays.

Edge cases to keep in mind. `sortColumn` is a `static_cast<std::uint8_t>` of an `int` column, so a negative or oversized column would wrap. I need to confirm callers only pass real column indexes. `baseRowBefore` and `baseRowAfter` default to -1, which matches "no base row" in `doc.baseRow < 0`. For a RowInsert at row 0 with a pinned base row, `baseRole` must still become `kIsPinnedBaseRow`. `status & 3` and `newStatus & 3` assume `EntryStatus` fits a byte, which the existing `status` field already relies on.

Tests should change the base row, undo, and check that the base row, scroll target and modified flag all return. Redo should land on the new base row. The same checks apply to toggling the distance column with a pinned base row. Another test should redo a status edit and get the new status. Sorting by a non-zero column descending, then undoing and redoing, should reuse that column. Deleting and re-inserting the pinned base row must restore `baseRowPinned`. And undoing a row insert should put `doc.baseRow` back to its value before the insert.